When a file set fails to write for a reason other than running out of room, such as a read-only folder or a folder sitting where an output goes, the error says nothing about the earlier files. The user's last word on them is "will be overwritten". A folder in an output's place is also taken for an earlier file. The message should always say truthfully what was kept.

Today, on failure, `AtomicFileSet::write` releases the prepared files and finishes the journal. It then counts the targets that `QFileInfo::exists` and hands that count to `recordEarlierFiles`. That has two faults. `exists` is true for a directory, so a folder in an output's place counts as a kept file. And the words about earlier files are added only for the out-of-room errors, so "Is a directory" or "Permission denied" stand alone. A count also cannot tell whether a lone earlier file is the one the failure names. Switching to `isFile` would fix the directory case but would still lose that.

So I pass the target paths and the failing `index` instead. The writer checks each target for a regular file and always builds the words. It names the lone earlier file when it is not the failed one. The check runs after the release, so disk is back as it was before the run. The header declaration changes with this. A test on the KPV page should cover a folder swapped in ("Is a directory; nothing was written") and a read-only folder ("Permission denied; the earlier file is kept"). Both should leave no hidden leftovers.